The e-way bill JSON we write is sometimes refused by the portal for things the app never checks. Quote marks or backslashes in names and item descriptions, over-long names, addresses and places, malformed bill, document, vehicle or transporter numbers, tax heads that contradict the place of supply, negative lines, and an HSN of all zeros all get through today. Whatever can be mended without changing its meaning should be mended in the file. Everything else should be reported before export in plain words, and doubtful HSN lengths or GST rates should come up as warnings that do not block the export.

Today the e-way bill export checks its own rules, such as missing HSN codes, distance and transport mode. It writes names, descriptions and transport fields as they are stored. The item name goes into productName exactly as typed, and the transporter ID and document number are copied raw. So the file follows our checks but not the portal's schema, and the user learns of a breach only when the upload fails. The e-invoice side is getting the same treatment from shared helpers: a per-field schema lookup, cleaning through portalTextAsTyped and withoutQuoteMarks, and taxHeadsProblem, negativeLineProblem and hsnDigitsWarning in the GST rules. The e-way bill export should use those same helpers.

I split breaches into three kinds. Text that is only a name or description can be mended. Quote marks become ″, a backslash becomes /, and the text is cut to the field's maxLength. The cut keeps the spacing as stored rather than collapsing it, so a business name with a double space stays as typed up to the limit. Anything that is a number cannot be guessed at, so it becomes a problem for the user to fix. That covers the bill number, the transport document number, the vehicle number and the transporter ID. The only mending I allow there is dropping quote marks from the transport document number and trimming blanks and uppercasing the transporter ID, because typing it by hand adds nothing meaningful around it. Finally there are things that are legal but suspicious: HSN codes of 5 or 7 digits, and GST rates outside the notified list. These are warnings and never block the export.

There are a few edge cases. An HSN of zeros is written as 0, because the code reads it through integerOrZero, so it has to be reported as missing, like an empty one. A bill number starting with 0 is acceptable for this format and must not be flagged. The transport document limit and the vehicle and transporter checks read their limits from the schema table instead of hard-coded numbers, and the document number message fills in the length from the field rule. Two lines with the same name and the same odd rate should give one warning, not two, which is probably what addOnce is for.

The tax-head check compares the place of supply with the seller's state. CGST or SGST charged when the place of supply is another state is an error, and so is IGST when it is the seller's own state. A negative quantity or price gets the credit-note message, prefixed with the item name like the other per-line problems.

The new problems have to fit the existing Problems table. That table rebuilds data per case and keeps the transport map unless a case replaced it, so the transport cases can just edit trans. I also want ewayWarnings to exist next to ewayProblems so the UI can show warnings without blocking export.

The tests should pin down the following. Each new problem message appears alone for a single bad input. Each cleaning case writes the exact mended value to its key (toTrdName, fromTrdName, toAddr1, toPlace, transporterName, transporterId) and leaves ewayProblems empty afterwards. An inch mark in an item name shows up cleaned in both productName and productDesc. The warnings come out for 5 and 7 digit HSN codes, stay silent for 4, 6 and 8 digits and for notified rates, and never add to the list of problems.